The simulated unit keeps its own descriptor of the pty slave open, so the program under test is never the only holder of its port. Closing and reopening the port therefore does not behave like a real adapter. The unit should hold no slave descriptor. While the program has the port closed, it should wait quietly and serve again promptly once the port is reopened.

Choosing a port also needs fixing. With no --port, the unit should take the lowest number from 1 to 99 that the window's Port list shows free: no COM<N> file, and no real /dev/ttyS<N-1>. An existing COM<N> must never be replaced, even with --port, because it may be the user's own link to an adapter.

Today the constructor opens the slave into `slave_` right after `ptsname_r` and keeps it for the unit's whole life. The header says this is so the line never hangs up while the program has the port closed. The side effect is that the pty always has a second opener, which the program under test never sees with a real adapter. If I drop `slave_`, I need another way to read and set line settings. Both ends of a pty share one termios, so `tcgetattr`/`tcsetattr` on `master_` set up the raw 9600 fallback just as well. `lineBaud` can read the speed the program chose through the master too. `closeFds`, the hang-up path in `run()` and the header's member list all lose `slave_`.

Without a slave holder, the master reports POLLHUP whenever the program has the port closed. The loop already has a `masterHup` flag, but it was written for a case its own comment calls impossible, and it does not actually rest. It passes `master_` to `ppoll` without POLLIN requested, and POLLHUP is reported regardless of the event mask. So `ppoll` returns at once, the flag is cleared, and nothing sets it again except the POLLIN branch's else arm. That turns into a busy loop as soon as the hang-up is the normal state. My fix is to leave the master out of `ppoll` entirely while it is hung up, so the call only sleeps until the next deadline or a wake on `wake_[0]`. After waking, a zero-timeout `poll` on the master tells me whether the program has reopened. I then recompute `masterHup` from the revents on every pass rather than only in an else branch. The recheck moves from 50 ms to a named 5 ms, so a reopen is noticed quickly while the loop still sleeps rather than spins.

For the link, the current code has two separate paths. With an explicit port, it unlinks an existing COM<N> as long as it is a symlink. With port 0, it scans 1..255 for a name that does not exist. Both are wrong for users. The unlink can destroy a link the user made to a real adapter. The scan can pick a number whose COM<N> is absent but whose /dev/ttyS<N-1> is a real port, a number the window would not list as free. I will use the program's own rule (`PortNumbers`, built from the folder and the serial devices passed in) so the simulator and the window agree. The upper bound becomes `ListedPorts` instead of 255. One loop serves both cases: for an explicit port it runs over that single number, and for port 0 it skips numbers the rule reports as taken.

On the edge cases: with port 0, an EEXIST from `symlink` means someone took the name in the meantime, so I move on to the next number. With an explicit port, EEXIST is a hard error that says the link is never replaced. Any other errno is reported with the path. Nothing free from 1 to `ListedPorts` gives an error naming the folder. The constructor takes a `devices` vector defaulting to empty, so existing callers still compile. The simulator's main should pass the window's device catalog when it is built with Qt support, and update its --port help and closing text to match. The header's remark that the link is removed only while it still leads to this pty is probably enforced in the destructor; that needs a look.

Tests should cover several things. The program can open, close and reopen the slave repeatedly and get replies each time. While the port is closed, the unit thread does not burn CPU. A preexisting COM<N>, whether a symlink or a plain file, is left untouched: an explicit --port on it throws, and auto selection skips it. A device list containing /dev/ttyS<N-1> makes auto selection skip N. Exhausting all numbers gives the "no free port number" error. The baud the program sets is still seen through `lineBaud`.